Characters in a stage scene do not collide with terrain or with block characters, and cannot ride on them. The movement and collision helpers are placeholders that return zero or do nothing. Characters need real movement with collision, and they need to be carried along by the block they stand on, horizontally and vertically, so that stages with moving platforms play correctly.

cStageScene has placeholder definitions for MoveAndCollide, ResolveOnOtherAxis, RideBlockChara, IsOnRiddenBlockChara, FindBlockCharaUnderFeet, IsEnclosedByBlockCharas and OverlapsOtherBlockChara. They return 0 or nullptr or do nothing, so every caller sees no blocks and no collisions. I am removing these placeholders from this file so that real implementations can take their place, probably in a dedicated stage-movement source. Keeping both would give duplicate definitions. Riding needs more state. The character currently stores only m_nRideKey and m_dRideX. To carry a rider with a platform that moves vertically, I also record m_dRideY and apply the change in Y as well as X.

The real code also needs access to the screen effect and the play frame count through the world-stage interface, which is why the scene now overrides ScreenEffect, PlayFrameCount and PlayStageBgm. Edge cases to cover: a ridden block that disappears (its key no longer resolves), a rider becoming enclosed between blocks, and an overlap check that has to skip the block being tested itself. Tests should confirm that a rider follows a platform in both X and Y. They should also check that a character with no block under its feet gets nullptr, and that a move into a block or terrain stops on that axis while the other axis still resolves.